On one-term chains of multiplication and division, the generator still leans on blind draws. Whole pairs of operands come out of them only rarely, so filling a sheet is slow. There is a new search mode, SolvedPairs, that solves for the pair of operands of one kind instead. It needs to be proved unbiased before runs can use it. Every value, and every pair that gives the same product, must appear with exactly the odds a blind draw gives it. That has to hold drawing one proposal at a time, through the native and portable eight-wide lanes, and with a helper thread drawing batches.

The distribution tests already check the blind, bounded and solved-last searches against exact probabilities. A solved-last suite runs ExpectExactDistribution with one seed per lane mode, and one case runs a helper thread. Nothing yet covers CandidateSearch::SolvedPairs. Yet the run now treats it as a draws-only search and prefers the pair draw over the solved-last lanes once plain blind draws are done. A mistake in how a whole value is proposed, or in how pairs of one product are weighted, would skew the sheets without anyone noticing.

I will add a parameterised suite over one-term chains and mirror the solved-last structure rather than invent a new harness. Each proposal tries one whole value, so the risk lies in values and pairs that share a product. The sets should mix "*" and "/", and also cover "/" alone and "*" alone, with different operand counts and ranges. Examples are four operands up to 12, three up to 20, and three up to 10. I picked these so that several values and many pairs of one product come up. I will run it three ways: BlindLanes::Never for the one-at-a-time path, as on processors without AVX-512, then Always and AlwaysPortable for the lanes. Each run gets its own seed, 25 to 27, so the runs stay independent of the other suites.

The helper thread matters here because LaneWorker now takes a plain draw function, and pair draws feed batches through it. To reach that path early I set helperDelay_ to zero, so the helper draws from the first batch. On these small option sets each sheet then waits for the helper's batches, which complete many proposals. That makes ordering or sharing bugs across threads visible. Running this on every set would be slow. So the helper suite takes two sets, the times-divide and divide-only four-operand ones up to 12, with seed 28.

What the tests pin down: under each lane mode, and with the helper, the frequency of every sheet outcome must match the exact blind probabilities within the existing comparison's tolerance. The lanes may reject proposals only where the completion would reject them too. That is the property the lane tests guard, since a lane that drops good proposals would bias the odds. The existing check that a shifting sampler fails stays as it is, as the sign that the comparison has teeth.